When content.v cannot be opened, the reason shown to the user ends with QFile's errorString(), which is system text, often in English, inside an otherwise Russian message. The user should see the cause in the program's own language. The system's exact wording should still be kept for diagnosis, in the log.

Today ReadContentVersion fills *reason with "файл не удаётся прочитать (%1)" plus file.errorString() when the file exists, and with "файл не найден" when it does not. The errorString part is whatever the platform reports, so the user gets mixed-language text. The same pattern comes up in the other read, write and remove failures across the program. So I would rather not write a translation table here. I'll use a shared helper, tvp::ReadFailureReason(fileName, errno), that maps the error code to a translated cause. Its exact wording and how it handles a missing file still need a look.

To get a reliable code I set errno to 0 before file.open and capture it right after the failure, before anything else can overwrite it. If the file exists, I log errorString with tvp::LogWarning, so the system's words are not lost. For a missing file I log nothing. A test should check that a missing file and an unreadable file each produce a translated reason, and that an unreadable file leaves a log warning.